The image picker opens its file dialog as a separate window. That window takes the scale of the window's screen, and in a maximized window it can be made to fill the window and run off the screen. The picker should instead appear inside the view's window, covering it the way a phone's picker covers the screen. It should be drawn at the window's scale and sit wherever the window sits.

Today ImagePicker::pickImage shows a file dialog over the parent view, filtered to images, and runs the completion once unless context has been destroyed. Because that dialog is a top-level window of its own, it gets the scale of the screen rather than the scale factor set on our window. Sized to fill a maximized window, it can then extend past the screen. The fix is to draw the dialog inside the parent's window and cover it. It then inherits the window's scale and moves with the window. If parent has no window, it falls back to a dialog of its own.

The Chooser signature, the Completion semantics and setChooser stay as they are, so tests that swap the chooser keep answering without a dialog. A test should probably check that the dialog covers the window at a set factor. That test needs the window resized to an exact pixel size, which is why the new resize helper in device pixels exists: a size given in points would be rounded through the factor. The test should also check that cancelling still yields nothing.